A POD page shown in the viewer can lose everything after certain tags: the text browser hides the rest of the page behind them. Pages the browser loads itself already avoid this. The viewer's own rendered pages should show their full content in the same way.

ShowPodPage reads the page with localFileBytes, picks a decoder from the bytes with decoderForHtml, and passes the text to setHtml. setHtml takes the text exactly as given. Pages loaded through LocalPageBrowser::loadResource are now read the way PageTextBrowser reads them, with those tags made empty for HTML resources. ShowPodPage goes around that path, so a rendered POD page can still have its tail hidden. Subclassing does not help here because setHtml does not read the page itself through loadResource. So I apply the same helper, nv::withEmptyTagsForTextBrowser, to the bytes before decoding. That way both kinds of load treat pages alike, and the charset sniffing still sees the page's own meta.

The short-page branch that returns early after shortenLongLines is left unchanged. The rewrite has to keep the bytes decodable and must not move a meta charset out of reach. A test should load a POD page containing such a tag and confirm that the text after it appears in the document.